The helper that reports which pixel-shader kernel the device is currently running is private to one test file. Other graphics tests also need it, along with shared helpers for starting on a chosen shader path and reading back target pixels. It should be available to all the tests.

This test file defines `CurrentPixelKernel` locally. It asks `Device()` for the current pixel shader, fetches its function bytes, and returns the text that begins at byte 8, or an empty string when there is no shader. It calls `Device()` without first checking that a device exists. Other tests that choose between programmable shaders and none need the same check, so one private copy is not enough. The helper should move into the shared graphicstest utilities, be declared in their header with the same name and meaning, and the local definition should be deleted so there are no two copies.

In the shared version I'll read `GetDeviceLayer().device` and return empty if it is null, and I'll add a comment on the byte-8 offset (version token, then comment token, then text). Every call site in this file keeps the same name, so none of them needs editing. A test should confirm the kernel name comes back on the shader path and an empty string comes back with no shader or no device.